The font registry cannot tell two files holding the same face apart from two different faces. Hard links or copies of one font therefore count as separate faces. Each face should report its version text and its position within its file, so duplicates can later be merged into one row with all of their paths.

The registry reads a face's facts when the face is added, not when it is asked for, so those facts outlive a deleted file. Today those facts say nothing about which release of the font a file holds, or which face of a collection it is. A family name alone is not enough. Two releases of DejaVu Sans share the name but are not the same face. A collection file holds several faces under one path, so the path alone cannot identify them either. I plan to store a version string and a face index on each face. I will read the version from the name table for sfnt fonts and from FontInfo for Type 1. Both must be read at add time, like the other facts. A font with no version probably ends up with an empty string.

The test should pin these points down. The two faces of the twin collection get indices 0 and 1. DejaVu Sans reports a version beginning "Version 2.". The Type 1 Nimbus Sans gets a non-empty version from its FontInfo. With these facts in place, the later grouping by face can rely on them.